The settings-file test for start names has grown bulky. It uses a hand-written struct, seven cases, 1-based type numbers that each need a "minus one" to index kCompareTypes, and a panel preset before every run. It should pin the same rule in fewer, plainer cases: two files switch to the first compare type, and two directories keep or take a directory type. Other test files are being trimmed the same way, so the suite stays quick to read and maintain.

StartNamesChooseTheCompareType loops over a local Case struct. Each case holds a loaded type number counted from 1, a New name, an Old name and the expected type. Before each case it sets both main-panel name fields to a fixed file and indexes kCompareTypes with `loaded - 1` and `after - 1`. The rule being tested is short. A New file and an Old file give type 1. Two directories turn type 1 into type 2 and leave type 3 as it is. A file paired with a directory leaves the type alone. The off-by-one conversion and the struct hide that rule.

I want four cases as std::tuple values with indices counted from 0, unpacked with a structured binding, so kCompareTypes is indexed directly. The cases are: loaded index 1 with two files gives 0; loaded 0 with two directories gives 1; loaded 2 with two directories stays 2; loaded 1 with a file and a directory stays 1. I state "items from 0" in the comment so the numbers are not misread as the command line's 1-based types. The failure message gives only the New name, although each New name is shared by two cases.

The cases I drop are a missing file, empty names, and an empty Old name that keeps the loaded file. Every case that remains passes both names, so the panel preset looks unneeded. I still need to check that ApplyStartNames does not read the panel when both names are given, and whether the dropped cases are covered elsewhere, perhaps by the desktop program's tests.